The main window class has grown into one large object that builds every menu and handles every menu click itself. The Edit menu, with undo, redo, the refusal while a transfer or automatic tuning runs, and the heat-map item under Tools, is one piece of that. The window should be a view that composes the parts which own the menus' jobs. The Edit menu should work as it does now: same items, shortcuts, labels and refusal. It should live in its own unit that can be built and tested without the rest of the window.

Right now WireEdit builds the Edit menu by hand. It creates a QMenu named MenuEdit and inserts it after File in the menu bar. It adds MenuUndo with the standard Undo shortcut and MenuRedo with Ctrl+Y and Ctrl+Shift+Z, and connects them to MenuUndoClick and MenuRedoClick. It appends a separator and a checkable heat-map item to MenuTools, and that item toggles the editor's heat map. UpdateEditMenu enables and relabels both items from the history's UndoStep and RedoStep using Said. UndoRefused blocks the action and shows Msg::UndoRefused while session_.Transfer().Running() or CheckBoxLadeniOn is checked. A history Changed signal updates both the Edit menu and the title.

The reason for the change is structural rather than a bug. The window is being split into parts elsewhere: page printing, the Com menu, the result line and the layout each move into their own objects. The Edit menu is the same kind of self-contained job. Its state is the history, its texts depend on the language, and it depends on the window in only one way: whether undo is allowed right now.

I'll move it into an EditMenu object built from MakePartContext() and the editor. The one tie back to the window becomes a Busy callback that returns the same condition UndoRefused tests now. I keep it as a callback instead of passing the session and the checkbox into the part. The part shouldn't need to know what a transfer or the tuning checkbox is, and a test can simply supply a lambda. After setting Busy I call AddItems(), so the part can create its menus and items once the callback is in place. The window keeps only what is its own. It still sets editor_->ShowStatus, and it connects SetHistory::Changed straight to UpdateTitle. Menu relabelling on Changed becomes the part's business.

Some things have to carry over exactly in the new unit. The menu must still go after File and fall back to appending when the bar has fewer than two actions. The object names MenuEdit, MenuUndo, MenuRedo and MenuHeatMap must stay, because tests probably find the items by those names. The shortcuts must stay. The labels must still be computed once at construction, so the items start disabled with the "nothing" texts. The heat-map item probably moves with it, since it sits in this block, and it still needs a MenuTools menu to exist. Its refusal message has to reach the status bar, probably through the part context's result function, so it still lands in the message list.

In the header, MenuUndoClick, MenuRedoClick, UpdateEditMenu and UndoRefused go away. An Edit() accessor returns the part so tests and callers can trigger undo through it, and the window gains an edit_menu_ member. The includes for QAction, QMenu, QMenuBar and QStatusBar leave this file. Any caller of MenuUndoClick or MenuRedoClick, most likely tests, needs to switch to the part, and I should search for them. The comment above the accessor still talks about refusal, which stays true of the part.

Tests should pin down several things. The menu order must be File then Edit. Undo and Redo labels must follow the history's steps and be disabled when a step is empty. Undo must be refused with the refusal text while Busy returns true, covering both a running transfer and tuning on, and the set must stay untouched. Undo must work normally when Busy is false. A history change must still update the title's modified mark.